When a design file on GB 50010-2010 is opened under a locale that uses "," as the decimal separator, some numbers come up with "." while others, such as the factors, use ",". The live load is one example. The landing-beam window also shows its numbers with ".". On the codes in force, every numeric input on the sheet and every beam number should show the locale's separator, so the window matches what the user types. Files on the original basis should keep today's display.

Today textsOnOpening runs each sheet field through localText(field, text, decimalSeparator). That function only swaps the point for fields that readsLocaleNumber. Geometry, loads and cover therefore open with "." even on GB 50010-2010, where readsEitherPoint says they are read with either point. Beam texts are copied raw from textOnFreshBeam.

I work out the basis once, from the design code as the fresh sheet shows it. When it is Gb50010_2010, I use the basis-aware localText overload for sheet fields. I also use a new BeamField localText, which swaps the point only for beam numbers and leaves Mark and LoadShape alone, so "PTL-1.5" stays as it is. For any other basis, or when designBasisOf returns nothing, the old path stays unchanged. I compare the optional against Gb50010_2010 directly, so I only dereference it on that branch.

The same separator rules also have to apply when the basis changes. That is why inputChanged now takes decimalSeparator, and why the flight load offered to the beam window is no longer forced back to ".". A test should check that opening a GB 50010-2010 file under "," shows the live load as local("3.5"), and that a file on the original basis still shows "3.5".